The simulated installation behaves wrongly in three ways. Other masters on a bus start their beat relative to the clock's start, not to when a link attaches, so a link on a clock that started long ago sees a surge of catch-up frames. Devices cannot answer as a single burst that lands all at once. And a master is treated as having a backlog after only a few missed periods. The simulation should follow real wire timing so the tool's tests can trust it.

Right now runMasters checks whether m->nextUs plus four periods is behind nowUs. If it is, the master skips ahead on its beat; otherwise the loop sends every frame that is due. Four periods is too tight. A master can fall that far behind in an ordinary heard stretch, and it should catch up frame by frame then, not jump. The skip is only meant for a long unheard gap while the port is closed, so I'm setting a fixed threshold of ten seconds (LongGapUs). Separately, a SimLink built on a clock that has already advanced sees masters whose nextUs still counts from zero. So SimInstallation gets shiftMasters, which adds an offset to every master's nextUs, and the SimLink constructor calls it with clock_.nowUs().

In deliver, reply bytes are placed one character apart using wireTimeUs(i + 1). For a reply marked burst, I want every byte at start plus the time of the whole text, using wireTimeUs(size), so the full reply becomes readable at the same instant. The burst field on the reply type has to exist wherever replies are defined; I still need to check that. Tests should confirm three things: a link opened late sees no surge of catch-up frames, a burst reply arrives in one piece, and a gap shorter than ten seconds still delivers every frame due.